When joined parts are transcoded into one file and the run is stopped early, the output still carries a chapter for every part, including parts that were never written. A stopped file should list only the chapters it actually holds, and the last of them should end where the file ends.

Today SetUp calls AddPartChapters right after BeginPart(0, 0), so the output holds every part's chapter before the header is written. Whatever the muxer writes at the header is then fixed, and a stop midway leaves chapters for parts that were never reached. For the MP4 family the muxer builds its chapter track from the chapters it has at the header or, if it had none, at the trailer. Matroska writes chapters it did not have at the header in its trailer. For those formats I can hold the chapters back until EndOfRun and edit them first. I will add a name check against the output format for mov, mp4, 3gp, 3g2, psp, ipod, ismv, f4v, matroska and webm. Other muxers keep adding chapters before the header, because there is nothing later to fix for them.

In EndOfRun, before av_write_trailer, I add the chapters for late formats. On a stop request I trim them: the end is the largest CurrentPts among output streams that wrote packets. I drop any chapter starting at or after that end, freeing its metadata and the chapter itself, and clamp the end of the last chapter kept. If nothing was written, every chapter is dropped. For non-late formats the header already holds every chapter, so trimming in memory probably does not change the file; I still need to check. Tests should cover stopping mid-part in MP4 and Matroska, and a full run that keeps all chapters.